Pressing F2 on a focused node whose parent the user has collapsed should start editing that node. In a sorted tree that does not work reliably today. Starting the edit has to expand the parent to bring the node into view, and expanding runs the tree's automatic sort. That sort can get in the way of the edit starting. The wanted outcome: the parent is expanded, the editor opens on the focused node with its text, and whatever the user types is committed to that same node.

The node edit tests cover Escape, Tab and freed nodes during an edit. None covers starting an edit on a node that is hidden under a collapsed parent in a tree with a sort column. In that case the edit has to make the node visible first. Expanding the parent runs the automatic sort, and that sort probably ends or preempts the edit that was just about to begin, or shifts the node the edit is aimed at. The fix needs to let the sort that expanding triggers finish first, and only then begin the edit on the focused node. Cancelling the sort or skipping the expand is not an option, because the node must be in view and in order. I still need to look at how the edit start and the auto-sort on expansion interact in the tree code before deciding where to order them.

The test has to reproduce what a user actually does. It sets OnCompareNodes to compare the cells' Value and sets sort column 1. It expands a, focuses a's first child and gives the tree focus. Then it collapses a by clicking its real expand button. It finds that button by scanning along a's row with GetHitTestInfoAt until hiOnItemButton appears, which avoids hard-coding any indentation. The test asserts that a is collapsed and that focus stayed on the child, because F2 only means something if focus survives the collapse.

After pressing F2, the test pins down four things: a is expanded again, the tree is editing, the editor shows "Item 11", and typing "Pump" then Return produces exactly one new-text event, for the child and with that text. Checking the node identity matters because the sort could reorder the children. A final RunFor(5) drains any pending messages, so a late sort or a stale edit fires inside the test, after the assertions.